Before the editor starts work, it should be able to tell whether a later save of the map file would go through. That includes the case where the folder does not accept new files. The fault-injecting test file-ops need to be able to fail that check too, so tests can cover what start-up reports when it fails.

The fault-injecting TFaultyOps wraps every TFileOps call behind a TStep it can be told to fail: Writable, Target, CreateNew, List, LockStale and so on. The interface is gaining a folder check, CheckFolderWritable, which returns 0 when new files may be made in the folder and ENOENT for a missing folder. Because it is pure virtual, TFaultyOps will not compile until it overrides it. Routing the override through the same Fails/FailedWith pattern as CheckWritable means a test can make a writable folder look locked without touching permissions on disk. That is more reliable than chmod, which has no effect when the tests run as root.

I am adding a FolderWritable step just before Count, so every table sized by Count grows with it. A test should pin down two cases. With FolderWritable failing with EACCES, an existing singly linked map still checks as savable, because an in-place save needs no new file. A new path fails with "File access denied". Nothing gets written in either case.